Box 26, the carrier's EORI, is too short on the IMP and DFK forms. It holds only about ten characters, so a full EORI number (up to 17 characters, such as DE123456789012345) cannot be entered and stored whole. The box should take a 17‑character number on both forms. Declarations saved before the change, while the box was short, must still load with the same value and save again unchanged, byte for byte. Otherwise the stored files would shift or older records would be damaged.

Box 26 is defined in the form masks that `TESTS::loadMasks` and `BOD::SETFORM` bring in, and its width is what `BOD::GV.LEN(26)` reports. Today that width is probably 10, which is enough for an older Greek number like "GR09999999" but cuts off an 11‑character one or a 17‑character German one. The fix is to make the box 17 characters wide in the IMP and DFK masks. I also need to check whether any screen layout or validation on those forms assumes the old width.

Widening the box is safe for stored data only if a box is packed as its text without trailing fill blanks. The record in the test has a length byte followed by the text, so a value written from a 10‑character box has exactly the same bytes as the same value in a 17‑character box. That is why I would rather widen the mask than add a second EORI field or convert old records. No format version changes, and files already on disk stay valid. What I must confirm is that the packing in `EK0::KATD_DATA` and the loading in `EK0::DISF_RUF` really trim and pad by content rather than by the mask width. If so, an old record loads as "GR09999999" padded to 17 and packs back to the identical bytes.

The edge cases are these. A value at the old length has to survive a full round trip: store, read, re‑store. It also has to survive with `BOD::CSM` forced so that the second store really writes. An 11‑character value is the first one the old box could not hold. A 17‑character value fills the box exactly, with no trailing blank to trim. Between cases the box is cleared so that the reload proves the value came from the file.

The test writes the record directly through `STORE::storeDecl`, the way an older program would have. It then checks with `STORE::readChain` on "CO/DISM.DAT" that the bytes on disk match. It loads the record and expects box 26 as the number padded to 17 characters. Next it checks that `KATD_DATA` reproduces the record and that storing again leaves the file unchanged. Finally, for each longer number it sets the box, stores it, clears it, reloads it and compares both the file bytes and the trimmed box. It runs once for IMP and once for DFK, and deletes the declaration at the end of each run.